When saving a document with its picture fails while the pending copies are written, the error message names the hidden pending file rather than the file the user chose. The message should name the document or picture the user knows, so the reason for the failure makes sense to them.

Right now AtomicFile keeps the path it writes to in m_path and uses that same path in the message built by Fail. WriteFileAtomically takes only that one path. CommitPair writes to pending names made by PendingDocumentPath and PendingPicturePath, so a failure there shows the user a temporary-looking name they never typed. I'll store a shown path in place of m_path. The QSaveFile still writes to the real target, and the shown path falls back to the target when it is left empty. WriteFileAtomically gets an optional shownPath parameter that it passes through, so other callers keep working unchanged.

The header has to change too: the default arguments, and the m_shownPath member replacing m_path. CommitPair then passes documentPath and picturePath. A test should force a pending write to fail and check that the error text contains the user's file name and not the pending name.